The read-limits test for worksheet sections builds its oversized inputs with four near-identical lambdas: one each for selections, pivot selections, sort conditions and custom filters. Each repeats the same loop that wraps a numbered XML element n times between an opening and closing fragment, and two of them even repeat the same sheet-view wrapper text. This makes the test long and makes each new limit case another copy of the loop. I want these inputs built in one shared way, so adding a limit case takes one line and the test stays easy to read, with the checks unchanged.

Today the test in ReadNormalisedOrLimited defines view, pivots, sort and custom as separate lambdas. Each starts from a fixed opening string, appends n copies of an element with a loop-derived number spliced in, and ends with a fixed closing string. view and pivots share the exact same opening and the same closing sheetView/sheetViews/sheetData tail, written out twice. The case table then compares an over-limit input against the at-limit one, such as view(5) against view(4), or sort(65) against sort(64).

The need is only duplication: the loop shape is identical four times and only the element template differs. I plan one local helper that takes an opening, an item template, a count and a closing, where a "#" in the template marks where the item's number goes. Each builder then becomes a one-line call. The shared sheet-view opening and tail become two named strings that selections and pivots both use. Because view now names that opening string, the selection builder gets the name selections, and its case becomes selections(5) against selections(4).

I considered a helper taking a callback that produces the item for index i. It is more flexible, but every call site would still need its own lambda and string concatenation, which is the noise I want gone. A placeholder character keeps each template readable as the XML it produces. No template here needs a literal "#", so one marker is enough. The helper uses find for the first "#" and assumes one is there; every template I pass has one.

One detail changes: pivots and custom currently number from i, so they start at 0, while selections and sort start at 1. The helper numbers every item from 1, so pivot counts and filter values shift by one. That should not matter. Each case compares two outputs from the same builder, and the first items of the longer input match the shorter one exactly, so the expected truncation still lines up. The number is only there to make items tell apart. I still need to confirm that reading does not treat count="0" specially in a way the test relied on; nothing in this test suggests it does.

No other code has to change; this is local to the test. The test should keep pinning down the same limits: 3 formulas, 4 selections, 4 pivot selections, 64 sort conditions and 2 custom filters, each with one item past the limit dropped on read. The cf cases and the normalisation cases stay as they are.